The supplier-screen tests look up the confirmation dialog with findChild on "confermaDialog" and then check whether it is visible. If an earlier question has been answered but is not yet deleted, it can still be a hidden child under that name. findChild may return it instead of the dialog showing now, and the tests then wrongly see no dialog or check the wrong one. The tests should always find the question currently on screen.

In the two supplier tests, the escape-from-form test and the edit-form test, each `dialogo` lambda calls `findChild<QDialog *>("confermaDialog")` and returns the result only if it is visible. When an answered dialog is still alive but hidden, findChild can return that one. The lambda then returns null even though a fresh question is on screen, so waits and QVERIFYs can fail or pass for the wrong reason. The expiry sheet tests already avoid this with their own inline lambdas: they loop over `findChildren` and return the first visible dialog.

Rather than copy that loop into two more places, I'm moving it into a shared helper, `domandaMostrata(QWidget &)`, in the test support header `support/aperti.h`, which already holds `dialogoAperto`. The header's comment says why it scans every child instead of the first one. Both fornitori lambdas and both expiry lambdas become one-line calls to the helper, and this file gains the include. The test flow stays the same. What the tests should pin down is that, after a question has been answered and a second one raised, the lookup returns the visible dialog and not the hidden leftover.